The three trishear model runners (straight fault, decollement and fault-bend) each open with the same four lines that ask the options which data types are scored: beds, dips, terraces and fault points. This is copied setup. If a data type is added, or the way these switches are read changes, all three runners have to be edited in the same way, and they can drift apart without anyone noticing. I want one shared definition of which data types a run scores, used by every runner. Model results must not change.

Right now run_model_decol, like run_model_str and run_model_bend, builds four local booleans near the top: beds_on, dips_on, terr_on and fault_on. Each one comes from o.has with the matching Options::dattype_* constant. Later code reads them in a few places. beds_on || dips_on decides whether kernel_total is emplaced. Each flag then guards its own scoring section: score_beds, the dip loop, score_terraces and the fault-point distance block. The logic is correct. The problem is only that the same four lines appear word for word in all three runners.

I'll put a small struct in the shared header next to ExtraBlocks. It will have an explicit constructor that takes an Options and fills four bool members (beds, dips, terr, fault) from the same o.has calls. Each runner then builds one const instance named `on` and reads on.beds, on.dips and so on.

I considered a helper function that returns a bitmask, or calling o.has directly at each use. I'm not choosing either. A helper returning a bitmask would bring back bit tests at every use. Calling o.has inline would spread the lookups out again. A struct with named fields reads almost the same as the old locals. Each has() call still runs once per model evaluation, as it does now. The constructor is explicit, so an Options can't quietly turn into a DataSwitches.

Nothing else in run_model_decol changes. That includes the resulttype != 3 check for fault points, the scores.mark calls, and the rule that kernel_total is built only when beds or dips are on. The other two runners get the same edit. I'll grep for any remaining o.has(Options::dattype_ calls in the runners to make sure none are left.

This is a pure refactor, so the tests should show identical output from all three runners for every combination of the four data types. Two cases need particular care. With fault points alone, no kernel should be built. With everything on, every scoring section should still run.